The ReceivedCall test's trailing comments on the three position-table SetByte lines don't sit where the project's formatting puts them. The formatting pass now applied across the sources would reflow them. The file should match the formatter's output so the pass leaves it unchanged and later diffs stay clean.

In PositionTableNamesTheSlotOfEachRow, three SetByte calls on kReceivedPositionTable carry trailing comments about slot 4, the second slot for row 0, and the out-of-range position 77. The comments share a column that leaves a single space before its slashes after the widest statement. The other sources are being reformatted with a wider line limit and the same alignment rules, so the formatter would put two spaces before the comments and re-align the column. That change would otherwise show up later as noise.

The fix is whitespace only. The arguments, the values 0 and 77, and the comment text all stay exactly as they are. The neighbouring WriteText lines already conform. No behaviour changes, so no new test is needed. What matters is that the existing test still builds and passes, and that rerunning the formatter over this file produces no further edits.